Switching the grid from the status bar or with F7 does not behave as a user expects. Double-clicking the grid pane, or pressing F7 in the view, should turn the grid on or off each time. The pane should then read "格點 開" or "格點 關" to match. Today the main window is still the one that routes the view's commands, shapes the view's cursors and repaints for the nesting engine. The view cannot act for itself, and the status panes are not reliably refreshed after a command. The view should own what belongs to it, and the panes should always show the current state.

Right now CMainFrame::OnCommand sends everything from ID_FILE_IMPORT through kCmdModeAuto to on_command_range with a device context and a RouterHooks bundle built by router_hooks(). That bundle carries two callbacks: a repaint that calls view_->repaint_model() and a launch_mode that calls LaunchModeEntry. set_cursor_shape also reaches into view_->viewport(). It picks blank, a painted pick box, nested squares, wait, or a cross for the default case, and it draws the pixmaps with a local drawn_cursor helper using QPainter. On the application side, a ProgramNestHost pulls the view back out of the frame to repaint it and to flush it. So the view is a passive surface, and the frame keeps wiring things into it from outside.

The real need is that the view should handle its own command range and its own cursor. The engine host should be built on the view rather than going through the frame. Then toggles like the grid (F7) run through one owner. What the view still needs from the frame is small: launching a mode entry, and asking the frame to refresh its command states after a command. I plan to hand those two over once, right after view_->start_up(argv) in create_client, as a services struct with launch_mode and refresh_commands lambdas. Then OnCommand can just call view_->on_command(id) for that range, and router_hooks() goes away, along with its declaration in the header and the router.h include. I could keep passing hooks on every call, as the code does now. But the repaint hook only exists because the frame was doing the view's job, and a callback set once fits better than one rebuilt for every command.

set_cursor_shape shrinks to forwarding the id to view_->set_view_cursor, still guarded by a null view_. The cursor mapping and drawn_cursor move into the view, and the QPainter include leaves the frame. I need to keep the same shapes: blank for the view's own cross-hair, both drawn squares, wait, and cross as the fallback.

For the panes, RefreshCommandStates should call RefreshStatusPanes first. After a command sets the grid, the view calls refresh_commands, so the panes and the actions update together and a stale "格點" label can't linger. On the app side, InitInstance has to create the host only after the frame exists, because it now wraps *frame_->view(). Document hooks also gain draw_context and show_whole_sheet through the view. The order there matters, since the frame constructor runs before set_nest_host. Anything in start_up that probably expects a host already installed still needs a look.

The test should clear the function-key target so input reaches the view. Then it should double-click the grid pane twice and check that settings().grid_shown flips each time, starting from whatever the state was before, and that status_text(kPaneGrid) reads the matching "格點 開" or "格點 關". After that, it should call press_function_key(7) on the view followed by RefreshCommandStates, and check that the grid ends up opposite to where it started.